Two processes that share the same registry file lose each other's settings. Each one loads the whole file, and a save writes back its whole in-memory copy. Any value or key another process wrote, changed or deleted in the meantime is silently undone. A save should keep what this process changed since it loaded or last saved. Everything else should be taken as the file holds it at save time. Names still match without regard to case. Value objects that callers already hold should stay live and show the merged text.

Today XMLRegistryKey holds its values and sub-keys in vectors. Beside each vector is an unordered_map keyed by a folded copy of the name. Every lookup, add, remove and delete calls foldCase first. Nothing records what changed: AddValue, setText, RemoveValue and DeleteKey edit the tree in place, so only the whole tree can be written. To merge at save time, each key must know what this process did. That means whether the key was created here, whether its default was set, which values and sub-keys were removed, and which values were set. I am adding created_, defaultChanged_, removedValues_, deletedKeys_ and a changed flag on XMLRegistryValue, with markClean to reset all of it after a load or save.

The merge walks this key next to the same key freshly read from disk. The default comes from disk unless this process set it. Values follow the file's order, so a writer with no changes of its own reproduces the file as it is. If this process has a value of that name and did not change it, I copy the disk text into my own object and clear the flag again, because setText now sets it. That way any Ref a script holds still sees the current text. If I removed the name, it stays out. Otherwise the disk object is taken. Then my changed values that the file lacks are appended, and my unchanged ones the file lacks are dropped, since another process removed them. Duplicate names in the file are skipped after the first.

Sub-keys work the same way, one level down. One I deleted and then created again is kept as I have it, without absorbing, because it should hold only what I put there. One only on disk is taken over unless I deleted it. A key of mine missing from disk is kept if I created it. If I did not create it, it is dropped when it holds no changes of mine, since another process deleted it. If it does hold changes, it absorbs an empty key so only my changes survive inside it. The recursion in absorb and in hasChanges is bounded by kMaxDepth, so I keep it recursive. markClean uses an explicit stack.

Storing folded copies doubles the strings and makes merging fiddly. I am switching the indexes to a case-insensitive hash and equality over StringView. Each entry's key views its own object's name. This constrains ordering. When attachValue replaces a value, the old entry must be erased and re-emplaced under the new object's name, not just reassigned, or the key would view a dead string. RemoveValue and DeleteKey take a Ref to the entry before erasing the index, so the name is still valid when recorded in removedValues_ or deletedKeys_. Sets of removed and deleted names use the same case-insensitive hash.

Reading the file must not count as change. So I am adding loadValue, which adds a new value without setting the flag, though a later value of a name replaces an earlier one's text through setText, which sets it. The loader needs to call it instead of AddValue. attachValue and AddValue mark the value changed, and a new sub-key is marked created. SetDefaultValue sets defaultChanged_. The save path still needs to take a lock beside the file, re-read it, absorb it into the root, write, and then markClean. The failed-save test expecting a lock file left beside the file fits that.

Tests should load one file into two registries, change different values in each, and save both. Both changes must survive. A value or key deleted by one must stay deleted when the other saves unrelated changes. An untouched value must pick up the other process's text through a Ref held beforehand. Mixed-case names must still match. A delete followed by a re-create must hold only the new content. After a merge, the result must save to a document that reloads to itself.